The app delegate has no way to hand support services (usage events, breadcrumbs, crash reporting) to the wallpaper controller it builds. Usage steps and breadcrumbs from the controller are dropped today. The delegate should accept optional support services and pass them on at launch.

Right now AppDelegate takes the theme source, shell, desktop environment, link services and an optional LivingSettings store, and keeps each of them in a member until it builds the WallpaperController. The controller is getting connectSupport, which must be called once before setUp. Its header says that without it every usage step and breadcrumb is dropped. So the delegate has to carry support services from whoever builds it to the controller at the right moment. I add a trailing constructor parameter, a shared_ptr to SupportServices defaulting to nullptr. That keeps existing callers compiling and keeps "none" as a valid choice, the same pattern the settings parameter follows. I also store it in a support_ member beside settings_.

In applicationDidFinishLaunching I need to check how the controller is built. The connectSupport call has to go in before setUp, and only when support_ is non-null. I'm not sure whether connectSupport accepts a null pointer, so I won't rely on it. Distribution's new setActivity probably gets wired from the controller side, so the delegate likely doesn't need to touch that, but I should confirm. The delegate keeps support_ after launch, and I need to decide whether that is intended or whether it should move the pointer into the controller.

A test should check that a delegate given support services yields a controller whose support() returns the same pointer, connected before setUp runs. It should also check that a delegate built without support still launches normally with support() null.